Lockleaf forgets its window layout between launches. The main window always reopens at its default size and position, and any column widths the user set in the main file table are lost. The app should reopen looking the way the user left it.

Today awakeFromNib sets up the version and connects the application, then shows, raises and activates m_window. Nothing recorded from an earlier session is applied first. When applicationShouldTerminate runs, it stops m_gathering, commits editing and synchronizes m_settings. Nothing captures the window geometry or the horizontal header state of m_fileList's mainTableView. So the layout simply never persists. I'll put the save and restore logic in a small helper in the ui folder, next to WindowState, instead of expanding the delegate.

Restore has to happen before show(), so the window doesn't visibly jump. Save goes into applicationShouldTerminate after m_settings->synchronize(). That means the helper probably needs to write and flush its own storage, which I still need to check. It must also cope with a first launch where nothing is stored. Stored geometry that falls off screen should probably be ignored. A test should round-trip the window size, position and column widths across a save and a restore.